Several COM and session calls in the module-registration code throw their HRESULTs away with no explanation: the error-record setters in PublishError, SetErrorInfo and GetErrorInfo in Install and UpdateRegistration, and the revocation loops in Init and Term. A reader or a static checker that flags unchecked results can't tell whether an ignored failure is an oversight or a decision. Each of these calls should either be checked or be visibly marked as deliberately ignored, with a short reason saying why its failure doesn't matter. This should match what is being done across the other driver sources.

The module code currently calls create->SetSource, create->SetDescription and SetErrorInfo in PublishError as plain statements. Install does the same with GetErrorInfo and SetErrorInfo around UnregisterServer, and UpdateRegistration starts with a bare SetErrorInfo(0, nullptr). The revocation loops in Init's failure path and in Term already cast RevokeClassObject to void, but nothing says why ignoring it is right. None of this is wrong at runtime. The problem is that intent can't be read from the code, and the project is working toward treating unchecked results as suspect.

I could make each call's failure change control flow, for example by giving up in PublishError when SetSource fails. That would be worse. The setters fail only for lack of memory, and a partly filled error record is still more use than none. SetErrorInfo and GetErrorInfo with reserved 0 don't fail. In Init, the registration's HRESULT is what the caller needs, so a revocation failure while undoing must not replace it. In Term, a cookie that is no longer registered leaves nothing to undo. So the behavior stays as it is: each call gets an explicit (void) cast and a one-line comment giving that reason. The wording should match what the sibling files use ("The setters only fail for want of memory…", "clearing with reserved 0 cannot fail") so the convention reads the same everywhere.

One edge case is in Install. GetErrorInfo may leave reason null when no information is pending. SetErrorInfo(0, nullptr) then just clears the slot, which is the right outcome, and the existing null check before Release covers it. The comment should say that "no reason is a null one". The Init loop still zeroes each cookie via std::exchange, so Term won't revoke it a second time.

No behavior changes, so there is no new logic for a test to pin down. What is worth checking is that a build with unused-result warnings enabled is quiet for this file. Existing behavior should also hold: a failed RegisterServer in Install still leaves the registration's own IErrorInfo on the thread, and a failed class registration in Init still returns that registration's HRESULT after revoking the earlier ones.